When JPEG encoding runs out of memory partway through, the encoder mishandles its output buffer. Once a buffer growth fails, the only pointer left to free names a block that libjpeg has already released. The failure is also reported like any other encoder failure. FolioEncodeImage then returns success with an empty image, and the caller cannot tell that the page was lost only because memory ran out. What is wanted: a JPEG encode that runs out of memory frees its buffer exactly once, leaks nothing, and FolioEncodeImage reports the lack of memory as its own error, leaving *encoded null.

Today CompressJpeg hands libjpeg a pointer and a size through jpeg_mem_dest and lets the library allocate the output. EncodeJpeg then wraps the returned pointer in a small Freer and copies the bytes out. That works on success. The trouble is how libjpeg's memory destination grows. When its block fills, it allocates a bigger one, copies, and frees the old one. It only writes the new pointer back to the caller's variable when compression finishes. If a growth fails, error_exit fires, my setjmp path runs jpeg_destroy_compress and returns -4, and the Freer frees a pointer that still names the first block, which libjpeg has already freed. Meanwhile the grown block that libjpeg held is not freed by the Freer at all.

The second problem is reporting. Every codec failure comes back as -4, and FolioEncodeImage ignores the result of folio::EncodeImage, so a page lost to memory exhaustion looks like a successful encode of an image with no data.

I don't want to chase libjpeg's internal pointer, so I'll own the block myself with a custom jpeg_destination_mgr. The manager is embedded as the first member of a struct that also holds the data pointer and capacity, so the codec->dest pointer can be cast back to it. init_destination points next_output_byte at the block. empty_output_buffer doubles the capacity with realloc. If realloc fails, the old block stays valid and stays in my struct. I then set msg_code to JERR_OUT_OF_MEMORY, which needs jerror.h, and call error_exit, which longjmps and does not return. A doubling that would wrap around gets the same treatment: if grown is not larger than the current capacity, I skip realloc and take the failure path. term_destination has nothing to do. The written size is capacity minus free_in_buffer.

EncodeJpeg allocates the first block, 64 KiB, before calling in, and returns -2 right away if that fails. The Freer now holds a reference to the whole destination rather than a copied pointer, so it frees whatever block the destination holds at the end, grown or not, on every path. The setjmp handler reads msg_code before jpeg_destroy_compress and returns -2 for out-of-memory and -4 otherwise. EncodeJpeg passes that code through, and an empty result stays -4. No C++ object with a destructor is live across the codec calls inside CompressJpeg, so the longjmp remains acceptable.

Outside this file, I add OutOfMemory = -2 to FolioErrorCode. FolioEncodeImage returns it and leaves *encoded null instead of releasing an empty image, while any other encoder failure still yields an image without data. The comments on EncodeImage and FolioEncodeImage document -2. Whether the EncodeImage dispatcher passes EncodeJpeg's code through unchanged still needs a look.

For the test I need an encode that really has to grow past a memory limit. A 1500 by 1500 colour page of pseudo-random noise at quality 100 barely compresses. The first step encodes it normally and checks the output exceeds 4 MB, so the block must double to 8 MB. Then a child process runs a disabled test under a 7 MB cap, applied after the page is built. That test expects OutOfMemory and a null *encoded. The parent checks the child exited cleanly and passed, so under the sanitizer build any double free or leak in the child fails it.